Several handler test files each carry their own copy of the same scaffolding. Each has a fixture whose SetUp resets the simulator and the kqnet testing state, a helper that builds a fake HTTP reply from a status and body text, and a helper that parses a JSON string. The parser is called Parse in some files and Document in others, and the files call jsoncpp in slightly different ways. The wanted outcome is one shared fixture base and one shared set of reply helpers, with a single name for the JSON parser across all handler tests. New tests should not need to copy the boilerplate again, and the helpers should not drift apart.

This OSD handler test file currently defines an anonymous-namespace Parse function. It reads a std::string into a Json::Value through Json::CharReaderBuilder and ignores any errors. The file also defines a Text function that builds a reply object with "status" (200 by default) and "text" members. The OsdHandlers fixture derives straight from ::testing::Test, and its SetUp calls ResetSimulator and kqnet_testing::Reset. The stream and user-password tests carry the same three pieces word for word. The device-name and reboot tests carry the same Text and fixture, but their parser is called Document, takes a const char*, and finds the end with std::strlen.

The problem is duplication plus naming drift. The same idea has two names and two signatures. Anyone moving a test case between files has to rename calls, and a fix to one copy does not reach the others. Each test case here has to start from a clean simulator and a clean network stub, and only convention keeps every fixture doing that.

My plan is to move the reset into a shared HandlerTest base and to share Text and one JSON parser. Every fixture then derives from HandlerTest with an empty body, so the reset lives in one place. The files already say `using namespace handler_test`, so the shared helper header is probably where these belong, though I still need to check its contents and how it is included. For the parser I keep the name Document over Parse. Both appear today, and Document says what comes back, a JSON document used as a reply. Rewriting the OSD, stream and password call sites to Document is a mechanical rename.

The signature is the main edge case. The stream and password tests pass std::string values built by concatenation, for example the queried bitrate mode or the user range spliced into a raw string. The OSD query test also splices a UTF-8 channel name into its literal. The old const char* Document cannot take those without a .c_str(), and strlen would also stop early if a string held an embedded NUL. So the shared Document should take const std::string& and parse from data() to data()+size(). Plain literals still convert implicitly, so the device-name and reboot call sites compile unchanged. Text keeps its const char* text and its defaulted int status of 200, because callers pass 500 and 503 for failed requests.

Besides deleting the local copies in each file, I have to make sure nothing else in these files defines its own Text or Document. Otherwise it would clash with the shared ones under the using-directive. The reboot file's WithStatus helper is separate and stays local. After the rename I will reflow the continuation lines inside the raw-string calls so they still line up under the longer call name. That only changes whitespace outside the raw strings; inside them, newlines are part of the JSON text and do no harm.

No test behaviour should change, so the existing suites are the check. The OSD set test compares the sent document against a parsed expected value. The query tests check the 0 and empty defaults for missing or wrongly typed members, and the "keep" cases check failures. All of these must pass unchanged. It also matters that a non-JSON body given to Document still yields a null or partial value quietly rather than throwing, as the old parsers did. A run of every handler test binary confirms that the fixtures still reset state before each test.